When an install or update is interrupted and leaves behind a journal that can never be completed, every later install of that instance fails. Examples are a journal that no longer parses, one whose build no longer passes the rules, or one whose cached copy is gone. The player has no way to recover short of deleting files by hand. Such a journal should be preserved for inspection, and the next transaction should be able to proceed. That transaction should still know which build the stuck journal had seen and which files it owned. Ordinary failures, such as disk errors or links, should still leave the journal in place so a later attempt can retry it.

Today `read_journal` loads the journal through `install_detail::load_journal`. It returns nothing when there is no journal, and otherwise passes straight to `recover_journal`, which runs `apply_journal`. Any error comes back unchanged. A journal whose failure no retry can fix is therefore returned as an error on every attempt, and the instance is blocked for good. The load and apply failures already carry a `stuck` flag that separates these cases from transient ones, but nothing acts on it.

My plan is to make `read_journal` return `Result<std::optional<Journal>>` and to call `load_journal` with a buffer, so I hold the exact bytes it read. I will keep `set_aside_record` and `kJournalPath`. If a failure is not stuck, I return it as before. If loading is stuck, the journal goes to `.zolvantia/quarantine` under the "journal" label. Normally I pass the bytes that were read. When the error kind is Invalid, which here means the file was too large to read, I pass no bytes, so the file itself is moved. In that case nothing is handed back. If applying is stuck, I copy the bytes into quarantine and return the parsed journal. The caller can then treat that build as seen and its files as its own, and the journal stays in place until a new one replaces it. I am not deleting the journal outright, because that would lose what it owned. `recover_journal` gains an optional `VerifiedFiles` pointer that it passes through to `apply_journal`, so a transaction can skip rehashing files it has just checked.

Tests that called `read_journal` expecting strict errors should switch to `recover_journal`. A new test should run `read_journal` twice on a stuck journal. Each time it should hand back the same journal and leave journal.json unchanged. There should be exactly one quarantine entry, named by the SHA-256 of the text, and mods must stay untouched. A second part of the test should cover an unparseable journal.